Several test and benchmark programs each start their own Xvfb server with a hand-copied fork/exec/pipe routine. The copies have drifted: they differ in how they read the display number and in what they do when the server fails to report one. There should be one shared way to launch Xvfb on a free display and get its name back, with the screen geometry as a parameter, so every caller behaves the same and fixes land in one place.

This benchmark has its own startXvfb(std::string&). It forks, execs Xvfb with -displayfd on a pipe, a 1024x768x24 screen and -nolisten tcp, and reads characters up to a newline. If nothing arrives it reaps the child and returns -1. Otherwise it fills in ":" plus the number and returns the pid. Other files repeat the same dance with differences. One of them never reaps the child on failure. The rendering comparison also checks that the number is all digits. XvfbServer sends the child's output to /dev/null, takes the depth as a parameter for a 1280x1024 screen, and kills the child on failure. That drift is the problem. I'm moving this into a shared helper, tests/support/StartXvfb.h, with the signature startXvfb(geometry, display) that returns a pid or a negative value. The geometry is a string because XvfbServer needs a different size and depth.

Here I remove the local function, include the shared header, and pass "1024x768x24" at the call site. The main code already checks xvfb < 0, so that path keeps working. The shared version still needs a look to make sure it does the union of the careful parts. It should reap or kill the child on failure, read up to the newline so Xvfb isn't killed by an early close, reject output that isn't digits, and probably silence the child's stdout and stderr as XvfbServer does. A test should pin these down. With Xvfb missing, the helper returns a negative pid and leaves no zombie. When it succeeds, the display string has the form ":N" and a client can connect to it.